MemoryStream keeps its contents in an ordinary byte vector, so plaintext or key material written to it can stay in freed memory after Clear or destruction. It should live in the library's wiping byte container instead. Callers also need one clear, documented error root and a readable message when a cipher stream call is given a non-positive size. Private parameter names should follow house style.

Today MemoryStream stores fData as a std::vector<uint8_t>. Ciphers often write decrypted data into a MemoryStream, and a plain vector leaves those bytes behind when it reallocates, shrinks or is destroyed. The library already has a byte type built for secrets, probably SecretBytes, which is meant to wipe itself. So I am switching fData to SecretBytes and including crypto/bytes.h. I am not adding manual wiping in Clear and the destructor, because growth inside a vector would still leave stale copies. The MemoryStream methods in the source file still need a look to confirm SecretBytes offers every vector operation they use, such as resize, data and size.

Cipher::ProcessStream takes an int64_t size, and it needs a clear failure when that size is zero or negative. I am adding a message constant for that case, to be raised where the size is checked. I am also writing down that Exception is the single root callers catch. The private parameters of InitFromDigest and ProcessStream move to snake_case, matching the f-prefix member renames elsewhere. Tests should pin down MemoryStream round trips after Clear and regrowth, and the error text for a non-positive stream size.